The test for an unset PATH only checks that sh is found somewhere under /usr/local/bin, /usr/bin or /bin. It never checks that those folders are searched in order. It should require the first folder that holds an executable sh, so an ordering regression would fail the test.

Today the AnUnsetPathSearchesTheSystemFolders test calls FindOnPath("sh", nullptr) and asserts that the result starts with one of the three system prefixes. That passes even if the lookup searches the folders in the wrong order. It would pass, for example, if /bin/sh were returned on a merged-/usr system where /usr/bin/sh also exists and should win. So the ordering half of the behaviour is not pinned down at all.

I can't hard-code one answer, because which folders actually contain sh depends on the machine. Instead I'll compute the expectation in the test itself. I'll walk the same three folders in order, use ::access with X_OK to find the first executable sh, and then require FindOnPath to return exactly that path. If no folder has sh, the test should fail loudly with a clear message rather than compare against an empty string. The test should also keep the existing check that an unknown "tool" gives std::nullopt. This assumes FindOnPath applies the same executable check as access. If it doesn't, that still needs a look. The file probably needs unistd.h included for access.